The logger emulator picks its behaviour from bare numeric device codes such as 2, 6, 8 and 11. From the numbers alone you cannot tell which model a branch is for, or why it groups certain models together. Other parts of the program branch on the same codes, so one model's behaviour is spread across the code as unexplained numbers. The emulator should name the logger models it handles and state the features behind each special case, such as keeping a time zone or measuring CO2. Every model must produce exactly the same samples and demo setup as it does now.

Right now encodeSample switches on raw integers. Types 1, 2 and 3 write only the compact block. Types 7 and 9 write sound times ten, clamped to 1400. Type 5 adds pressure at offset 3, type 8 adds CO2, type 11 adds HCHO times 100, and type 6 adds pressure plus more fields. attachDemoLogger also works on numbers. Types 2, 7, 8 and 11 get the local wall-clock offset and zone minutes. Type 8 gets a 1500 ppm gas limit and type 11 gets a limit of 10. Type 6 gets flow coefficients, type 10 gets modelWord2 = 0x0102, and type 2 gets the wrapped cycle-recording setup. No names record which model is which, so the same lists of numbers have to be kept in step with the parameter form, the legend and the channel tables by hand.

I want to replace the numbers in two ways. The switch cases become per-model constants, because a case label has to name one model: kQD310, kQD315, kQD311, kQD313, kQD4000, kQD520, kQD4899, plus kQD708 and kQD308 for the sound models. Where a branch really describes a capability, it calls a shared predicate instead. These are hasTimeZoneField, measuresCo2, measuresHcho, isMultiChannelModel and hasStartDelay. The other files move to the same names, and the form's private soundModel gives way to the shared isSoundModel. Giving each file its own local helpers would bring back the drift this change is meant to remove. I keep the cycle-recording demo branch tied to kQD315 by name. That block sets up one specific scenario that wraps the 21378-sample memory, and I would rather not tie the demo data to whatever hasCycleRecording might cover later.

The risk is that a predicate quietly covers a different set of models than the literal it replaces. hasTimeZoneField must be true for exactly 2, 7, 8 and 11. measuresCo2 must match only 8, measuresHcho only 11, isMultiChannelModel only 6, and hasStartDelay only 10. I still need to check where these helpers and constants are defined, and confirm that each constant has the value of the literal it replaces.

A test should run encodeSample for every device type and compare the bytes with the current output. It should also run attachDemoLogger for each type and check clockOffset, zoneMinutes, the gas limits, the flow coefficients, modelWord2 and the cycle-record fields, so any mismatch in a predicate shows up at once.